A run checking, replicating or compressing products cannot be stopped by the person running it. The only way out is to cancel a disk prompt, and long scans and copies run to the end. The run should accept a cancel request between products and files, and inside a copy between its chunks. It should stop there cleanly, the way a cancelled disk prompt stops it.

The run context already keeps the caller's callbacks: disk_prompt, disk_progress and compress_progress. engine_reset_run carries each of these across a reset. Copies get a fresh CopyOptions, and only compression sets a progress callback on it. I want one more callback kept the same way. It takes the run context as its user value and returns 0 to go on, or a code such as RC_USER_CANCELLED to stop. A small helper should ask it and treat a missing callback as "go on", so call sites stay one line. CopyOptions gets the cancel and rc as its user value, so the copy can check between chunks.

The check belongs at product and component boundaries, after the staging scan, and before assignment. A cancel inside a product is reported under its map file. A cancel between products must be reported once, under the product file. After a cancel, no script resources are written, and the replica's lock is still released. Tests should cancel at each point and check that the map file is left as it was, that the cancel is reported only once, and that the run result is RC_USER_CANCELLED.